The engine's self-calibration is hard to test and hard to change. Its scheduling rules are spread across the engine: a resistance search on preparation, an immediate search when a transistor grade changes, trim moves limited to one search per 1024 samples, no repeat search for the same configuration, and publishing the handed resistance when self-calibration is off. The only way to check these rules is through a long list of engine getters that exist just for tests. I want the scheduling rules tested on their own, and engine tests that check only what users observe: when the published resistance changes.

Right now TarvelEngine holds the calibration state itself: calibratedResistance, calibrationPending, samplesSinceCalibration (which starts at 1 << 30), calibrationKey and an atomic publishedResistance. It also has a private updateCalibration. endPiece adds each piece length to samplesSinceCalibration. The tests check the policy through getCalibrationSearchCount and getAppliedCircuit, two of roughly thirty read-only accessors in a block marked "for tests and the benchmark". To test a grade change or the 1024-sample limit, a test has to run audio through the engine in chunks and calculate where the sample counter lands. That is awkward, and it ties the test to block sizes instead of to the rule.

The rule does not depend on audio at all. It depends on the settings, the component table, a forced flag and a count of elapsed samples. So I am moving it into its own SelfCalibration object with four members: update(settings, table, forced), advance(samples), getPublished() and getSearchCount(). The engine keeps one of these. updateCalibration becomes a one-line forward, endPiece calls advance(k), and getPublishedResistance reads getPublished(). The atomic probably moves into the new class so that other threads can still read the published value. The alternative is to keep everything inline and keep adding engine getters. That is the pattern the accessor block invites, and it would leave the test surface tied to engine internals. With the object split out, those accessors can go.

The edge cases are what the tests need to fix in place. A forced update on preparation always searches once. A change to q2Type alters the key and searches at once, even though only 256 samples have passed. A change to rv2 only does not search at 256 samples, and it still does not search after 767 more samples. The first update that sees 1024 elapsed samples does search. I want the boundary exact: 1023 samples must not search, 1024 must. After a further 4096 samples, an update with an unchanged key must not search again, because a key is never searched twice. With selfCalibrate false, update must leave the handed calibrationR untouched (7777 in the test), publish that same value, and never search. Every call must also write the published value back into the handed settings' calibrationR, so the circuit always uses the resistance that is reported. The test helper checks that on every call.

On the engine side, one test checks that preparation publishes solveCalibrationResistance for the neutral settings, close to 4800. The second test drives the deferred case from the outside. It records the value published at preparation, runs 256 samples, moves rv2 and checks that the published value has not changed. It then steps one sample at a time and records where the value first differs. The search should happen at the control period that starts at sample 1024, so the test expects that sample index exactly. This pins down both the 1024-sample limit and the fact that the engine calls update at control-period boundaries. It does so without any count getter.

Removing the accessor block affects more than these tests. Other engine tests and the benchmark probably call getAppliedCircuit, getRebuildCount, getIirMode, the FIR design getters and others. Each caller needs a look, and each either moves to an observable check or loses that assertion. The engine source no longer needs the CalibrationSearch and complex includes, since the search now runs inside the new class.

While working in the engine, I am also moving the glide helper and the full-scale conversion into small headers of their own. prepare then computes smoothing through glideCoefficient(0.03, fs, controlPeriod), and its result should equal the current exponential form.